The startup benchmark no longer builds after the sources move into ui/ and core/ folders and the per-run state takes a new shape. The window is now built on a session the caller creates. The benchmark has to build again and keep failing loudly on any message at start-up, so its timings stay meaningful.

Today this benchmark includes "app/KVApplication.h" and "app/TFMain.h". It builds TFMain from the folder in argv[1], Edition::Dutch and a setup lambda that takes a KVGlobal&. That lambda replaces seams.showMessage with a handler that prints "message at start-up: …" to stderr and calls std::_Exit(1). The headers now live under ui/app. TFMain no longer makes its own global state. It takes a Session the caller owns, and the setup callback receives a Session&. So the benchmark has to construct a Session with Edition::Dutch and the folder, then hand it to the window.

I follow the pattern the other benchmarks and tests use. The Session is a named local declared before the window, so it outlives TFMain. A temporary or inline construction would leave the window holding a dangling reference. The body of the lambda stays the same, because Session still exposes seams.showMessage. Apart from those two points the benchmark's behaviour should not change. It still exits with 1 on any start-up message. The check that matters is that it compiles and still exits non-zero when the store refuses to open.